When a new thread cannot be started to run a pane call (for example, when the system is out of thread resources), the program terminates instead of carrying on. Pane calls should still run, in the order they were sent, even when no thread is available.

Today `PaneCalls::send` starts a new thread whose lambda owns the previous `last_` thread by move. That thread joins the previous one and then runs `call`, which keeps calls in order. If the `std::thread` constructor throws `std::system_error`, the closure is destroyed while it still holds a joinable `std::thread`. That calls `std::terminate`. The call itself is also lost, because it lived only inside that closure.

I will keep the previous thread outside the closure, held in a `std::shared_ptr` that the lambda captures by copy. If construction fails, `send` still owns it. In the catch block I join the previous thread and run `call` on the calling thread. That keeps the ordering guarantee. `last_` is left empty after the failure, so `wait()` and the destructor still behave. A test should check that calls run in send order and that a failed thread start falls back to running the call inline. Forcing that failure is probably hard to do in a unit test.